The splash window is meant to be untitled, but on X11 desktops the taskbar, pager and window switcher list it under the program's name. An empty title is apparently not something Qt passes on to the window system, so it puts the application name there. Window lists should show the splash with an empty name, as intended. That keeps it from looking like a second copy of the application while the real main window is still starting. A test should guard this on X displays.

frmSplash already calls setWindowTitle(QString()), so the widget's own windowTitle() is empty. On xcb, though, Qt probably treats an empty title as "untitled" and writes the application name into WM_NAME and _NET_WM_NAME. Window lists read those properties, not the Qt title, which is why the splash shows up under the program's name. Setting the title again from Qt cannot fix it, because Qt is the one doing the substitution. I would not try to fake emptiness with a single space or an invisible character either, since a list would still show an entry with that text.

The fix is to write both properties myself, as empty values, at the point where the window is mapped. SkipTaskbar already sets properties through a BeforeMap hook, and I can reuse that. The new helper sets WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING, both with zero length. Without an X connection it does nothing, and it compiles to nothing when WORDLOFT_HAVE_XCB is off. I call it right after setWindowTitle in the frmSplash constructor. I still need to check whether Qt rewrites these properties later, for example on a title change. The splash never changes its title after construction, though, so mapping time is probably enough.

The test should check what a window list actually sees, not the Qt title. It skips unless the platform is xcb, shows the splash and waits until it is exposed. It then runs xprop on the splash's winId for the two properties. It expects exactly two output lines, each a "_NAME(" line whose value after " = " is either empty or "". This depends on xprop being installed, and it runs under xvfb-run from ctest.